A table reference with a database link does not regenerate as written. "o.t@link" comes back as "o.t @link", so the link reads as a separate word instead of part of the table name. Links should round-trip exactly, including on a quoted name and before an alias.

Today the scanner reads "@y" right after a name as its own identifier token; "x@y" scans as the name x followed by the name "@y". The grammar then probably treats "@link" as a separate word after the table name. Regeneration puts a space between them, which is why the expected text for "SELECT a FROM o.t@link" is "SELECT a FROM o.t @link". I want the scanner to read "@" directly after a name as a link separator: name, the '@' token (64), then the link name. The grammar should accept name@link as one table reference and print it back with no space. A leading "@y" not joined to a name, "@@y", "@ 1" and "x@12" must keep their current scanning.

For the scanner tests, I pin "x@y" as x, 64, y. I add a case that mixes a quoted name with a link, a standalone "@y" after a comma, and a qualified "o.t@db1". In the grammar test, "SELECT a FROM o.t@link, t@link x, \"T\"@link" should regenerate unchanged (expected nullptr). That covers a qualified table, a link followed by an alias, and a quoted table name with a link.